The end-to-end tests can press single keys and left-click, but they cannot do what a user does with the key menu and its dialogs. They cannot right-click a key, hold a modifier while pressing a key, or type text. That includes Cyrillic and other non-Latin text, whatever the keyboard layout of the test machine. These are needed so tests can drive the key menu and fill in the dialogs it opens, as a real user would.

The synthetic input helpers have key down, key up and a single tap. For the mouse they have a pointer move, left button down and up, and a left click at a screen point, all built on send and mouseInput. The desktop tests now need to open the key menu with a right click on a key. I add a right click that mirrors the left click: move first, then a right-down and a right-up. Moving first matters because the menu opens only over the key the pointer has lit up. For modified keys, I hold the modifier down around an ordinary tap and release it afterwards.

For typing I do not map characters to virtual keys. That would depend on the installed layout, and Cyrillic menu and dialog text would break. Instead I send each UTF-16 unit of the UTF-8 text, converted with win32::toWide, as a KEYEVENTF_UNICODE down then up. Characters outside the Basic Multilingual Plane arrive as two surrogate units, which I think the receiver recombines. The header needs string_view and the new declarations. A test should check that typed non-ASCII text lands intact in an edit control.